The headless `tervane render` and `tervane play` paths cannot be run without the command-line parser. They take the parsed command line itself as input, and they turn the file name into a dialog-style path on their own. Any other caller has to build a fake command line to drive a headless render or playback, for example code that already knows the file, network kind, seed, panel and output images. I want the headless runners to take a plain description of the job, already resolved. The app layer stays the only place that reads argv.

Today `runRender` and `runPlay` each take a `CommandLine` and read its `file`, `networkKind`, `panel`, `pngPath` and `bmpPath`. `runRender` also calls `dialogPath(*line.file)` before `commands.open`. The file also reaches into `app/MainCommands.h` and `hpgl/PlayCommand.h`, while those headers are moving under `engine/commands` and `engine/hpgl`. So the UI-side headless code depends on the app's parser and on old include paths. Parsing and rendering are tangled in one place.

I'll define a small job struct in the header, holding the file, network kind, optional seed, panel settings and the two image paths, and rename the functions to `renderHeadless` and `playHeadless`. I could keep passing `CommandLine` and only move the include, but that keeps the dependency I want gone. The dialog-path conversion moves out to whoever builds the job. The header comment will say the render file is already named "as the dialog would name it", so the body opens `*line.file` directly. `saveImages` switches its parameter type too. The state setup, the draw-only-after-a-clean-open rule (not for the 3D network) and the exit status stay as they are.

Callers in the app's main and the headless tests still name `runRender` and `CommandLine`. They need converting: parse, map to a job, and apply the dialog-path step there. Otherwise relative or oddly-cased paths would open differently than before. Tests should pin that a job built from the example file still writes the PNG/BMP with the same `wrote ...` output and exit 0. A play job with an unplayable file should still return 1 with a reason on `err`.